When Abort interrupts a mail whose message is also copied to an output stream, the stream should be closed exactly as at a normal end of the message. OnOutputStreamDone should fire once, the stream should be cleared, and the mail should end once with 426.

Abort currently has its own copy of the output stream shutdown. If outputStream_ is set, it moves the stream into a local, calls OnOutputStreamDone, and saves any exception so it can rethrow it after the state change and the socket abort. This duplicates the logic the client probably uses to close the stream when the message ends normally, and the two copies can drift apart. I will have Abort call CloseOutputStream instead, wrapped in the same try/catch. That way the stream is still released, the state still becomes smtpAbort, and the socket is still dropped even if the notification throws. Before relying on it, I need to confirm that CloseOutputStream does nothing when no stream is set, and that it notifies only once.

A test should cover an abort after DATA in smtpCopyToStream mode, once some lines have gone out. It should check that OnOutputStreamDone runs exactly once and that OutputStream() is null. It should also check the "closed 0" log entry, the "426 Operation aborted." message and a single smtpMail/426 completion. Finally, a late data-sent notice from the socket must send nothing more.